VC-1 advanced profile video ("WVC1"/"WMVA") records its aspect in its own sequence headers, which the tool never changes. Only the ASF reader knows this. An AVI or MP4 carrying VC-1 is rewritten anyway, so the file ends up describing two shapes. Such files should be refused in every container, not just ASF.

Right now the ASF stream-properties reader works this out alone. In `stream_properties_read`, `vc1_advanced` compares the fourcc at offset 105 against "WVC1" and "WMVA". It then sets `frames_record` for any codec the tool changes, or for those VC-1 fourccs. `asf_look` refuses when `frames_record` is set. No other container knows that VC-1 counts, so an AVI with a WVC1 fourcc goes through. I'd rather not copy that fourcc check into every reader. The better home for the knowledge is the shared codec identification. I'll add `foreign_vc1` to the foreign codecs with a display name "VC-1". I'll map the fourccs "wvc1"/"wmva" and the sample entry "vc-1" to it. I'll also add `foreign_records_aspect` to report that the codec's frames record the aspect.

With that in place, ASF only needs to refuse when the codec is not `codec_container`. VC-1 is then refused through its foreign identity, so I can drop `frames_record` and `vc1_advanced`. The VC-1 refusal itself, in ASF and in the other readers, presumably goes through `foreign_records_aspect`, and I still need to check where that gets applied. The test should patch the wmv2 fourccs in the early part of an AVI to WVC1 and check the file is left byte-for-byte untouched. It should also keep the existing vc1.wmv case.